The undo tests for the main form (and their neighbours in the editing and window suites) have grown long and repetitive. A grid area is built one field at a time across several lines. Checks that belong together, such as "nothing is left to undo and the form is clean" or "the dialog is still open and on the same label", are split into separate assertions that say the same thing twice. The tests should state each expectation once, compactly, and check exactly what they check today. When a check inside a loop fails, the message should say which iteration it was.

In EachCommandKindIsUndoneAndRedoneByteForByte, the "Undo Insert Grid" step declares a GridArea and then fills left, top, right, bottom, columns, rows and tag with comma-joined assignments. Designated initializers express that more directly. I initialize the six numeric fields in declaration order and keep the assignment of tag = "grid" as a separate statement. The grid that BuildGrid receives is unchanged, so the undo text recorded for it and the byte-for-byte comparison against texts[i - 1] should not move. Declaration order matters: a designated initializer that lists fields out of order does not compile, so I follow the order the struct uses.

Several assertion pairs describe a single state. After undoing everything, undo->isEnabled() and w.IsModified() should both be false. After the recent-file reopen, w.IsModified() should be false and files::FileExists(path) should be false too. Folding each pair into one EXPECT_FALSE over an || keeps the meaning. The cost is that a failure no longer says which half was true. I accept that for these end states because the next lines, or a quick rerun, narrow it down. In the properties-dialog loop, I join isVisible() and CurrentLabelIndx() == label with &&. Because the loop covers three steps, I stream `shown` into the message so a failure names the step. The && short-circuits, so when the dialog is hidden the label index is never compared, though the old pair compared it either way. The caption and left->text() checks stay separate because they compare values whose actual contents I want to see on failure.

Nothing outside the tests changes. The sibling suites get the same treatment so the style stays consistent. What has to hold afterwards is that every suite still passes unchanged. A merged condition must be exactly the conjunction of the old ones: the FALSE pairs become ||, and the TRUE pairs become &&.